When a shell element lies on the face shared by two volume elements, HideInternalFaces can fail to hide that internal face. The two coincident volume faces should always be hidden, even if a whole element or a hidden polygon with the same nodes falls into their bucket. That element must itself stay. The result must not depend on how the sort happens to order equal faces.

Today SortedFaceLess compares the sorted node lists of two polygons lexicographically and breaks ties only on length. So two polygons with identical node lists compare equal, and their order after sorting is unspecified. HideBucketDuplicates hides identical neighbours, so it probably only pairs faces that end up adjacent. With two volume faces and a shell on the same four nodes, the shell (pbWholeElement set, so not Removable) can land between the two volume faces. Neither volume face then has an identical removable neighbour, and the internal face survives.

I could make HideBucketDuplicates skip over non-removable entries. But extending the comparator keeps the rule in one place. When the lengths also match, it puts Removable faces first and then orders by polygon index. That makes the order total and deterministic, and all removable copies of a face become contiguous. Removable has to move above the comparator so the comparator can call it. Hidden polygons (pbVisibility set) are handled the same way as whole elements, through Removable.

The test should build two hexahedra and insert a shell face on their shared nodes at a position that can split the pair. It should mark that face as a whole element and expect 11 of 13 polygons kept, with the shell's pbKeep still set.